The main window class carries a block of public members that exist only so the tests can look inside it: a lookup of actions by object name, the fields panel, the active search tab, the number of search tabs, the status text, the texts of the results grid, the rows of the grid page in front, the active grid control, and a first-paint timing. This test-only surface clutters the window's interface and mixes production code with test concerns. I want the window's public interface reduced to what the application needs, while the window tests keep checking exactly the same behaviour as before.

Today TfrmMain declares a run of public accessors that only the tests use. Action(name) returns the action with a given object name, or null. Fields() hands out the search fields panel. ResultCells() gives the results grid in front, row by row, leaving out the fixed row and column. GridRows() gives the grid page in front as one string per row, using '.' for an empty cell and '#' for a blank. ActiveGridControl() wraps the private ActiveGrid(). The class also has SearchTabCount, StatusText, ActiveSearchShown, SelectResultCells and FirstPaintMilliseconds, and it overrides event(), which probably exists to record the first paint. The tests call all of these as member functions, for example window->GridRows() and window->Fields()->Texts().find.

I am taking these members out of the class header. The tests get the same answers from free functions that take the window by reference: GridRows(*window), ResultCells(*window), FieldsPanel(*window), SearchTabCount(*window), FindAction(*window, name) and ActiveGridControl(*window). Most of these can probably be built from the widget tree, since the tests already use findChild with object names such as "tabSearchControl" and "pgeGrids". Some answers depend on private state, like the active grid and the fields panel. For those I still need to decide how the helpers get access, either through a narrow friend or through lookups by object name. I would rather not move the whole block into a base or mixin class, because that keeps the test surface inside the production type, which is the thing I am trying to remove. I am also dropping QStringList from the header's includes because nothing there needs it now, and adding <vector> and crossword/GridMenuStates.h for the remaining private declarations.

Every test file that uses the old members has to be rewritten in the new form. That covers the grid-page tests in this file, the search and results tests (ResultCells, SearchTabCount), and the menu and grid tests (Action becomes FindAction, ActiveGridControl becomes a free call). The Ticked helper now calls FindAction on a const TfrmMain&, so FindAction must accept a const window. StatusText(), ActiveTab() and the Run() calls in those tests already look like fixture helpers, so they probably stay as they are. FirstPaintMilliseconds and the event() override are also going away. Whatever test or startup measurement read that value needs a look so that it still has a source.

The helpers have to behave exactly like the old members, because the tests pin precise strings. The default page must still read as eleven rows of eleven dots. A 3-by-3 grid must read "...". With symmetry applied, a 3-by-2 grid must read "#.." and "..#". ResultCells must still come back empty while a search is running, and must still leave out the fixed row and column. FindAction must still return null for an unknown name, and the behaviour is lost if the new code skips that check.

The tests themselves stay the same in intent: the same steps and the same expected values, only the call form changes. If they all pass without edits to any expectation, that shows the new helpers match the old members. No new assertions are needed, because the behaviour of the application does not change.